Today, opening an ".aac" (ADTS) file or an MP4-family file (".m4a", ".mp4", ".3gp", ".mov" and so on) whose sound track is AAC gives no audio source, so those clips cannot play. Only AMR tracks work. Now that an AAC decoder exists, these files should open and play as decoded 16-bit PCM, just as AMR files already do.

Right now OpenAudioSource returns null for every ".aac" path. In the MP4 branch, it builds an Mp4Reader, hands it to an AmrDecoderSource when reader->amr() is true, and otherwise drops the reader and returns null. The comments in those branches already expect an AAC decoder source to take over. Now that the decoder is in place, I can add that source and route both paths to it. For ".aac", I'll mirror the AMR pattern: make an AdtsReader, return null if Open() fails, and wrap it in an AacDecoderSource. In the MP4 branch, after the AMR check, I'll test reader->HasDecoderConfig(false), because the "esds" AudioSpecificConfig is what the source needs. Any other track still returns null.

The source works out from the reader's kind whether to ask gGetAacStreamInfo to parse a raw config or an ADTS frame. That means OpenAudioSource only has to pick the reader. The header comment for OpenAudioSource in the decoder_source header needs updating too. In the extension test, "a.m4a" should now open. I also want a case that pins down an MP4 file renamed to "a.aac" still failing, because the ADTS reader must reject it. The source tests should compare decoded PCM against the decoder directly, for both ADTS and m4a input. They should also cover ADTS frames that carry several raw data blocks.